When the game is held up past the retrace of a queued picture, the paced swaps currently hand every overdue picture to the display at once. That is more than one picture in a single retrace, so frames are effectively dropped, and the backend cannot tell when each picture was really meant to appear. Overdue pictures should go out one per retrace from the retrace the hold-up ends in. The backend should learn the retrace each picture is shown at. Separately, an ARENA_GLIDE_PACING value other than 1 or 0 is silently taken as on; it should be reported on standard error.

Today `ShowDue` loops while the front of the queue has a slot at or before `RetraceNow`, calling `ShowOldestQueued` for each. After a long hold-up, several queued swaps all have slots in the past, so they all reach the backend in the same call, which means the same retrace. A display cannot show two pictures in one retrace, so all but the last are lost. The timing the backend records is also the moment of handing over, which can be well after the retrace the picture belongs to. `ShowOldestAtItsRetrace` sleeps until the front slot and then shows that one picture. It computes from `firstRetrace` without first asking `Counting`.

I want `ShowDue` to hand over only the oldest overdue picture. It is shown at the retrace now current. Every swap still queued is then pushed to at least one retrace after the one before it, so no two swaps in the queue share a retrace and all come after the current one. `lastSlot` has to move up to the last of them. Otherwise the next swap queued by the game could take a retrace already given to a pushed swap. When the retraces are no longer counted on the process clock, there is nothing to space against, so everything goes out at once through `ShowAllQueued`, as before.

For the backend to know when a picture is shown, I give `ShowOldestQueued` the time elapsed since the current retrace and store it in the frame's `shownBefore`. I compute it from the performance counter minus `firstRetrace + retrace * RetracePeriod`, converted to nanoseconds. Because the retrace is the current one, this difference stays under one period, so the multiplication by 10^9 is in no danger. `ShowAllQueued` passes zero. The headless backend then subtracts `shownBefore` from the steady clock when it notes frame times. The backend's `Frame` needs that field.

I considered keeping the sleeping path separate. Instead, `ShowOldestAtItsRetrace` sleeps only when counting, rounding up as before, and then calls `ShowDue`. That way the spacing rule and the retrace offset come from one place. If counting has stopped, `ShowDue` simply flushes the queue rather than relying on `firstRetrace`.

The environment variable should say what it did with a bad value. I am moving the parse into a helper. "0" turns pacing off. Empty or unset, and "1", leave it on. Anything else writes one line to standard error and leaves pacing on. Tests need to read the variable again under different values, but `pacing.on` is cached once. So I am adding a reset that hands the waiting swaps over like `SetSwapPacing(false)` does and then clears the cached setting. The header comment should describe the accepted values and the reset.

The tests should cover several things. For the setting, run "1", "0", "" and "maybe" under a virtual clock and check two things: whether the fourth paced swap makes the clock advance, and the exact stderr text. The held-up test changes meaning. Short hold-ups that end before the first waiting swap's retrace still cost nothing. Longer ones now cost the retraces they outlast instead of vanishing into the queue, so the 40 ms and 100 ms cases should need more periods for sixty swaps than before, and a 20 ms case is worth adding at the boundary. A timing backend that records both the handing-over time and the shown time should confirm two things: overdue pictures land one retrace apart, and the shown time falls on a retrace even when the hand-over comes later.